Today `zrctl update check` can hide a partial failure. If some items answer and others fail, for example when the server returns status 500 for one product, the command still exits 0. When updates are found it prints only "Updates are available", so a script or user cannot tell that something went unchecked. When nothing newer is found, the wording can suggest that everything is up to date even though one item was never checked.

An incomplete check should never look like a clean one. The exit code should be non-zero, and the final line should say how many items could not be checked.

The CLI test for a mixed server expects exit 0 and a last line of just "Updates are available", even though one row fails with status 500. The test also expects four requests and per-item progress on stderr, and both of those stay as they are. The summary probably reports only the best outcome and ignores how many items failed. The failure count is probably already there, since the library tests use `summary.failedItems`. The problem is likely in how the command builds its closing line and exit code.

I want the closing line to combine the overall status with the failure count, for example "Updates are available. 1 of 4 items could not be checked." The exit code should be 1 whenever any item failed, even if updates were found. I am not adding a separate exit code for partial results. Exit 1 already means "could not be checked" in the no-server case, and a new code would just be one more thing scripts have to learn. There is also an edge case. If everything that did answer is up to date but some item failed, the output must not say "Everything is up to date". It needs its own wording: "1 of 2 items could not be checked; the others are up to date." The settings window likely needs the same appended failure count next to its status.

The tests need to cover both cases. The first is the existing mixed case, which should now exit 1 and end with the new line. The second is a case where the server returns 500 for one keyboard item and a matching version for the other, under `--simulate=keyboard`. That run must exit 1, must print the partial-failure sentence, and must never print "Everything is up to date". The usage errors that exit 2 should still behave as before.